The camera test EachEventStartsItsModeWithItsArguments only passes on its first run in a process. If it runs again, for example under a repeat option, its event records still hold values that the previous run changed. Every run should start from the same stated arguments.

The test keeps a CAM_FixedRecord, a CAM_ShotRecord and a CAM_ObjectRecord as function-local statics with brace initialisers. Those initialisers run once per process, not once per test run. The case later rewrites at least one field of one of the records. A second run therefore posts events with stale arguments, and the check that each mode starts with its own arguments no longer holds. The pointer fields, shot.subject and on.object, are already reassigned to the fresh local `other` each time, so only the value fields go stale.

I still want the records to be static. The events keep pointers to them the way the game's posters keep theirs, so turning them into plain locals could leave the camera pointing at dead storage. So I declare them static without initialisers and assign the full braced values on every run, then set the two pointers as before. A short comment should explain why they stay static and why they are refilled each run. To confirm the fix, I run the test with a repeat count above one and expect every iteration to see the same positions and values, 30, 40 and 50.